A saved sort result is read back whole, but nothing checks that each bundle's piece count is the sum of its zip groups, or that each container's count is the sum of its bundles. A hand-edited or damaged file whose counts disagree should be refused with a message naming the line, in both modes. The sort-invariant checker already enforces this rule for sorts made in memory, and its messages and outcomes for valid and faulty results should stay as they are. The rule should be defined once so the two paths cannot drift apart.

Today `checkSortInvariants` does the piece arithmetic inline. While it walks the zip groups it checks each row's bundle index and, in the same step, adds the row's pieces either into `bundleSum` and `inBundles` or into `notBundled`. While it walks the bundles it checks the container index, compares `bundleSum` with `bundlePieces`, and adds into `containerSum`. The container loop then compares those sums and adds up `placed`. The summing depends on the bounds checks that run just before it, so I cannot call it from anywhere else.

The loader needs the same bundle and container comparison for a file it has just parsed. I don't want a second copy of the loops in the loader that could drift from the checker. So I am moving the rule into a function of its own, declared in the header, that returns an optional fault: whether it is a bundle or a container, the row, the count the row states, and what its members add up to. The loader can turn that into a line number using the positions it records for the first bundle and first container, and the checker can rebuild its two existing messages word for word.

Because the function can be called without the checker's bounds checks in front of it, it has to handle bad data on its own terms. A zip group that names -1, 0, or a bundle past the table adds to no bundle. The same goes for a bundle that names a container out of range. The loops are bounded by both the count and the column size. The sum vectors are sized with `std::max(count, 1)` so that a count of zero does not leave them empty, and that needs `<algorithm>`. The function also indexes `zipGroupPieces` and `bundleContainer` at the same positions as the columns it bounds on, so it relies on the columns having equal lengths. The checker verifies that first, and the loader probably guarantees it because it pushes the columns together, but that needs a look. It reports the first bad bundle before any container, and container sums only build from bundles that have already passed.

In the checker, the zip-group loop keeps its range checks and now keeps a single `grouped` total. Every zip group used to be added to exactly one of `inBundles` or `notBundled`, so the total compared against `acceptedPieces` is the same. The bundle loop keeps only the container-range check, then the new function runs, then `placed` is summed on its own. One ordering changes. The sum check used to come after the container-range check for the same bundle, inside one loop. Now every bundle's container range is checked before any sum. So when an earlier bundle has a bad sum and a later bundle names a bad container, the container message is the one reported. Both faults are still refused, so I accept this.

The other side of the work is in the loader. It reads the bundle and zip-group rows in both modes, remembers the line positions, and reports a fault through the new `failAt`. The header gains `<optional>` and the struct.

Tests should pin down several things. The existing invariant tests should still pass with unchanged message text. A result whose bundle holds one piece more than its zip groups should report that bundle, and the same should hold for a container and its bundles. Rows that name bundles or containers outside the tables should make the function return no fault rather than fail. A saved file with a disagreeing count should be refused with a line number.